The screen saver's GNU-style options cannot be mixed with the classic screen-saver switches. A line such as "saver /s --no-sound" or "saver /p 1234 --no-sound", with the switch before or after the option, should run in the mode the switch names and keep the option's override, such as sound on or off, or help.

A switch together with a mode option, such as "/s --root" or "/w --window", should still be refused. The refusal should name both words. Leftover or misspelled words should be named in the complaint too, so the user can see what was wrong.

Today ParseGnuOptions walks every argument as a GNU-style option. It tracks only whether a mode option such as --window or --root was seen, through a modeNamed flag. A classic switch word like "/s" or "-S" has no place in that walk. "saver --root /s" is already expected to be refused, and a mixed line such as "--no-sound /s" probably ends up refused as well instead of being understood. Yet the system writes these switches itself, so a user or a launcher who adds --no-sound next to them should get a running saver.

My plan has three parts. First, in the loop, set aside every word that is not GNU-style as a switch word, in order. Second, read the joined switch words with the same letter-driven reader the plain switch path uses. That way "/p 1234" and "/p:77" both yield a window number, and /c keeps its foreground-window default when it has no number. Third, combine the result with the options. The switch supplies the mode and the parent, and the options keep the sound and help choices.

I will keep the mode option as typed in a string rather than a bool, so that a conflict can be reported in the user's own words. For example: "'-root' and '/p' ask for two modes at once".

I considered letting a switch act as one more mode option, where the last one wins, as happens between --window and --root. I prefer refusing. A switch and a mode option asking for different modes is almost certainly a mistake, and silently picking one would hide it.

When no mode option is given, a switch also clears hostFromEnvironment and rootWhenNoHost, because the switch says exactly where to draw.

Some edge cases need care.

- An unknown switch letter such as "/x" beside --no-sound gives RunMode::None with the sound override kept. That matches how a lone unknown switch reads.
- A stray word after a mode option, as in "--window extra", does not parse as a switch. It should be reported as "unrecognized option 'extra'", not as a two-mode conflict.
- A misspelled GNU option after a valid switch, as in "/s --no-sund", must still be refused as an unrecognized option and name that word.
- "/s --help" should report Help and leave the sound as Stored.
- "/p 5 --window-id 5" should be refused. I expect --window-id to count as a mode option, but I still need to check that branch.

On tests, the table in ReadsGnuStyleOptions gains mixed lines for /s, -S, /p (with a space and with a colon), /c, /w, and an unknown switch, with /s and /p in both orders. Each line checks the mode, the parent number, the sound, the outcome, and that hostFromEnvironment is false. It also gains the refused combinations.

A separate test pins the exact complaint texts, since they are what the user reads. It iterates over pairs of line and message, which needs std::pair and therefore the <utility> include.